Some `switch` statements in the start-up settings code put each `case` label and its `return` on a single line. This breaks the project's usual formatting and makes a mass reformat touch unrelated lines. I want these switches laid out the way the formatter lays them out, with every label on its own line and its statement on the next. Behaviour must not change.

FontSizeMenuItem maps stored values 0, 1 and 2 to Automatic, Big and Bigger. Anything else maps to Normal. ZoomFactorFor's switch returns 1.3 for Big and 1.6 for Bigger, and breaks on Normal so that it falls through to the final 1.0. In both functions the label and the statement sit on one line. Other files are being brought in line with the formatter in the same sweep: long connect calls, one-line for bodies, include order. So this is purely a layout change. I split each label from its body and leave the Automatic branch and its comment about taller screens getting 1.3 untouched.

I won't reorder any cases or merge the Normal break into a direct return. Either would be a behavioural edit hidden inside a formatting change. The existing tests, such as ChosenFontSizesIgnoreTheScreen with its round-trip over all four items and its check that 3 and 9 map to Normal, should keep passing unchanged. Nothing new needs pinning down.